The shelf list model learns the current time through an optional `now` hook, and falls back to the real wall clock when the hook is unset. A model built without the hook therefore ignores the app's injectable clock. Row dates and date groups should always follow the app's clock, so they stay consistent and testable.

Today ShelfListModel keeps a `now` entry in its Hooks. The constructor fills it with `QDateTime::currentDateTimeUtc()` if it is empty. Both `showGrouped`, which passes the time to `ShelfDateGroup::grouped`, and `makeTexts` call `m_hooks.now()`. ShelfController already holds a Clock and wraps it in a lambda for this hook. Any other caller that forgets the hook quietly gets real time. NoteStore and BlockContainer are moving to an injected Clock too, so the shelf model should do the same. I'll remove `now` from Hooks and take `const Clock&` in the constructor, stored as `m_clock`. Then there is no silent fallback, and the compiler flags every construction site. The model only reads the time, so a const reference is enough. The clock must outlive the model.

The ShelfController call sites change to pass `m_clock`, and they no longer set `modelHooks.now`. Any other places that build the model, tests included, probably need the new argument too and still need checking. A test should build the model with a fixed clock and check that date grouping and the relative date texts follow that clock, not the wall clock.